The main window's レース分析 (race analysis) button should only be usable when there is something to analyse. It should stay disabled at start-up, become enabled and stay visible in the button view once a race with lap records has been run, and go back to disabled when a new season clears those records.

The main window, FrmKarvenRace, has a cmdRaceAna button that opens race analysis. Whether it is enabled needs to follow the season's history.laps. With no laps recorded there is nothing to show, so the button should be disabled. After qualifying with cmdYosen and the final with cmdKesyou, one lap record exists and the button should be enabled. When cmdStart begins a new season and history.laps empties, the button should be disabled again. I want this tied to the points where laps are recorded and where the season is reset, not checked only when the button is clicked. That way the button's state always matches the data. After the race, the window goes back to the button view, and cmdRaceAna has to be visible there, not left hidden.

The test pins each of these states. It starts the game and expects cmdRaceAna disabled. It runs a race and asserts exactly one lap record, with the button enabled and visible. Clicking cmdRaceAna and then Ana_Race should record Analysis::Race twice on the platform. The test then answers the new-season prompts with true, false, meaning a new season with careers kept. After cmdStart, it checks that the laps are gone and the button is disabled.